Generated columns can only draw values uniformly, for example from a list or a range. Users need weighted choices, such as a country that is US 40 times for every 20 GB and 15 DE, written as %%PICK:US=40,GB=20,DE=15%%. The --check pass should warn about PICK parameters it cannot read, because such a tag refuses the whole run rather than yielding nothing.

The tag check in TextCheck already looks at each tag form by name. For the value tags it warns with pfBadTagParameters when parameters are missing or malformed, and for LIST it checks the list name. A new PICK tag needs the same treatment. Its parameters are read when a run is prepared, and unreadable weights stop the run there, so --check should report the same problem beforehand. Tags like NUM or LIST that simply yield nothing when bad do not stop anything. That difference is worth saying in the message ("so the run is refused").

I won't write a second parser here. I'll call ParsePick into a throwaway TPickTable and reuse its problem text, such as "has a negative weight: \"-1\"". That way the check and the run always agree, whether the fault is a negative weight, all zeros, a lone trailing backslash or weights too large. The hint should show a valid example and the escapes \, \= \\. The test should pin down the exact --check line, including the column prefix. It should also check exit code 1 for --check, and exit code 2 for the real run, which leaves the output file untouched.